The batch study tool can only simulate the windowed program's walk: fixed step lengths and uniform turns within a turn range. Users want to compare other movement models. Step lengths should be exponential, gamma, Weibull or lognormal with a mean step of speed × turn interval, and turning angles should be von Mises, wrapped Cauchy or wrapped normal, whose parameters act as the cells' turn axis. The command line must reject mismatched or malformed model options with clear messages. Such studies can't fit the one-set results file, so they must be pointed to the CSV table.

Today the argument parser knows only the windowed program's parameters. Sets come from algorithm × speed × turn interval × bias, and each cell's turn axis is the list from --turn-ranges. CheckOutputs looks only at the number of sets. With one set it allows the results file, and with more it asks for --csv. The study side probably already has StepLengths, StepModel, TurnModel and the checks CheckStepLengths and CheckTurnParameter, because DefineStudy and the CSV row are being taught to carry them. What is missing is a way to ask for them, and a set of rules on which combinations make sense.

I'll add --steps as a comma list, where each item is one more factor of the sets. An item is "fixed", "exponential", or a shaped model written as "gamma:SHAPE", "weibull:SHAPE" or "lognormal:SIGMA". The model name comes from splitting at the first colon. A shaped model without a colon, or an unshaped one with a colon, gets its own message, because "needs its parameter" and "takes no parameter" are clearer than "not a number". The shape is parsed by a new RealOf. It uses from_chars on the text after an optional leading '+', requires that all of it is consumed, and also passes it through the existing IsWholeReal, so partial numbers such as "1.5x" are refused. Domain checks stay in the study layer: I catch invalid_argument and rethrow it as a UsageError with the option name, so the CLI and the study can't drift apart.

For turns, --turns takes a single model name. Its parameters come from --kappas, --rhos or --sigmas, and each option maps to one model. I could have used one generic --turn-parameters option, but separate names let a stray --rhos under vonmises be refused as a real mistake. I record which option was given in turnParameterOption so the cross-checks can name it. A second, different parameter option is refused at once, as a study has one turning model. The rest waits for CheckTurningModel inside CheckCombination, because option order is free. Uniform turns must come with no parameter option. A non-uniform model needs exactly its matching option, and must not also get --turn-ranges. turnRanges has a default, so I add turnRangesGiven to tell "given" apart from "defaulted". The parameters also use DecimalCommaNote, as the turn ranges do, so "0,5" gets the usual hint.

The new options are also study options, so merge must refuse them just as it does --speed. I'll extend the studyOption list with --steps, --turns, --kappas, --rhos and --sigmas.

CheckOutputs now takes the StudyDefinition. The results file holds the windowed walk only, which is uniform turns and every set with Fixed steps, so any other model needs --csv even with one set. The messages split on the set count. Several sets keep the existing wording. A single set of another model says that the results file is the windowed program's walk, or that a movement-model study needs --csv. Both Run and Merge callers pass the definition. Merge therefore also checks the models stored in the partial files.

Tests should cover these cases. Each --steps form parses, and an unknown name, a missing shape, an extra shape and a non-numeric shape each give their message. The domain errors from the study layer come through with the option prefixed. --turns vonmises without --kappas is refused, as are --rhos with vonmises, --kappas without --turns, --kappas together with --turn-ranges, and --kappas then --sigmas. Merge rejects --steps. A one-set study with exponential steps and --output is refused, while the plain default still accepts it. The help text gets a section on movement models.